The region controller returns geo-list replies and switching popups to the GUI thread with its own machinery. It keeps a private mutex-guarded inbox holding an owner pointer, which the destructor clears, and a separate main-thread dispatcher. The account flows, the BitTorrent checker and the VPN connection controller each carry their own variant of the same idea. The region controller should use the shared window-task mechanism like the others. Replies arriving after the controller is gone should still be dropped quietly, and the geo request should keep running to its end rather than being cancelled.

Right now `performGeoListRequest` wraps a fresh `qvGEO::Request` in a `qvAPI::RequestTask` and connects `finished` before `start()`. The handler runs on the pool thread. It locks `RegionInbox::lock`, checks `owner`, and if the Impl is still there it posts `setRegionList(request)` through the Impl's `MainThreadDispatcher`. The constructor sets `inbox->owner = this`, and `~Impl` clears it under the lock. `showSwitchingNotification` uses that same dispatcher directly to get onto the GUI thread. There are two mechanisms here, the inbox for the pool hop and the dispatcher for the GUI hop, and the code keeps them in step by hand.

The other controllers are moving to one shared tasks object from qvUIWindowTasks.h. The BitTorrent checker drops its `Inbox` and calls `tasks_.close()` in its destructor. The account-flow `Steps` base uses `tasks_.start(..., OnClose::RunToEnd)` and `tasks_.post`, and it drops `enable_shared_from_this`. The VPN controller Impl holds `WindowTasks tasks` in place of its dispatcher. The region controller is the odd one out. Its hand-rolled inbox is a copy of the checker's and repeats the same lifetime contract.

The plan is to replace `dispatcher` and `inbox` with a single `WindowTasks tasks` member and make `~Impl` just `tasks.close()`. The request then goes through `tasks.start(request, handler, WindowTasks::OnClose::RunToEnd)`. The handler hops to the GUI thread with `tasks.post([this, request]{ setRegionList(request); })`. Capturing `this` raw is fine only because `tasks` guarantees nothing runs after close. The popup path also goes through `tasks.post`. I choose `RunToEnd` instead of a cancelling mode because the current code never cancels the request on teardown; the reply simply finds no owner. I keep that behaviour and note it in a comment. I also considered keeping the `MainThreadDispatcher` just for the popup, but then the notification path would not share the close gate, so both paths move.

Ordering matters in the destructor. `close()` has to be the first thing `~Impl` does. That way no posted closure or pool handler runs while `regionMenu`, `refreshTimer` or `regions` are being torn down. Declaring `tasks` last gives the reverse destruction order. The explicit close still matters, though, because the destructor body runs before any member is destroyed. I also want `start` to wire up the finished handler before the task starts, as the old code did, so a fast reply is not lost. I expect the tasks class handles this, but I should confirm it in its implementation. Another open question is whether `tasks.post` called from inside the pool handler is itself gated when close happens between the handler and the post. That should hold if `post` checks the open state.

With this change the includes for `<mutex>`, `qvAPIRequestTask.h` and `qvUIMainThreadDispatcher.h` go away, along with the `GeoTask` alias. qvUIWindowTasks.h comes in. The header probably needs no change, since `RegionInbox` was defined in this file. I should still check for any stray forward declaration.

A test should cover three things. First, a geo reply that arrives after the controller is destroyed runs no `setRegionList` and does not crash. Second, a reply that arrives while the controller is alive populates the region menu on the GUI thread. Third, a switching notification that is posted but not yet run when the controller goes is dropped. If the task seam allows it, the test should also show that destruction does not cancel the in-flight request.